A small .xlsx can inflate into millions of empty cells, rows or other elements. The reader parses all of that into a tree before it refuses, and it blames the file as damaged. Such floods should be refused early, with a clear "too large" message rather than "damaged", and templates should be bounded the same way.

Today SheetReadLimits bounds the file bytes, the uncompressed bytes per part (64 MB) and maxCells. maxCells is set at 1 000 000 and is checked only against rows times columns of the used range. None of these count the markup itself. A part well under the byte cap can still hold millions of <c/> or empty rows, and pugi builds a node for each one. Using bytes as a proxy doesn't work, because one node costs far more than the few bytes of its tag. So I want maxCells to hold, each on its own, the cells of the sheet (empty ones included), the texts of the shared strings and the used range. I'm lowering it to 500 000, which still leaves room for any school's import. I'm also adding kMarkupPerCell = 8 as a per-cell budget of elements plus attributes, so that styles and other parts are bounded too.

The reader counts markup while it inflates and stops a part early. XlsxWorkbook takes the same cap from SheetReadLimits().maxCells for the sheets of its templates, so the two cannot drift apart. Tests should pin down that empty cells, empty rows and elements outside the data are refused, that empty cells count toward the cap, and that a sound package over the byte cap reads "Файл слишком велик" and never "поврежд".